The tracker's per-pipe tables (open pipes, pipe states, polls, lone NAKs, endpoint descriptions) are indexed with PipeKey, but their size is written as kEndpoints * 2, not as the bound PipeKey documents. Another file keeps its own private count of pipes. Every table keyed by PipeKey should take its size from one shared definition, so sizes and indexing cannot drift apart.

PipeKey packs a 7-bit address, a 4-bit endpoint number and a direction bit, so its result is below 128 * 16 * 2. The tracker's tables pipeOpen_, pipes_, pollOpen_, pollListed_, loneNak_, described_ and descriptions_ are sized kEndpoints * 2. That is only right while kEndpoints stays at 128 * 16, and nothing ties the two together. A rules file also has its own file-local kPipes with the same value. I want one named count next to PipeKey, in the header that declares it, so its comment can say the key is below that count. Then every per-pipe table, in the tracker and in the rules file, uses that count. I leave the kEndpoints-sized arrays (controlOpen_, controls_, setupSeen_) alone, because they are keyed per endpoint, not per pipe.

The shared constant is inline constexpr so the header can be included in several files without problems. The rules file's local copy has to go, or it would shadow or clash with the shared one. I should check for any remaining kEndpoints * 2 uses elsewhere. A test, ideally a static_assert, should confirm that PipeKey(0x7F, 0x0F, Direction::In) + 1 equals kPipes, so the tables exactly cover the largest key.